The machine-readable error codes, which callers and tests match on, are scattered across the headers of whichever module raises them. The JSON decoder defines its own three, the file layer has four, selection has four, and the signal code has one. One header even re-exports the file layer's codes under aliases. Nobody can see the full set in one place, and a consumer has to include decoder or filesystem internals just to compare a code. I want one shared home for every code, with the same texts as today, and the JSON decoder should build its failures the same way as the rest of the codebase.

Right now the JSON decoding header declares duplicateOrInvalidJsonKey, invalidJsonDelimiter and trailingJson as inline string_view constants inside namespace vexa, next to maxJsonDepth. It also builds its errors in two ways. Some paths call fail, and others wrap an Error directly in std::unexpected. Examples are wrongKind in the object, vector and map decoders, unknownField when no field matches, and forwarding doc.error() in decodeClosed. The implementation file does the same in the checker's result, in Document::read and in the scalar decoders. It also writes fail(std::string{trailingJson}), because fail apparently wants an owned string. The same pattern repeats elsewhere: fs codes, selection's profile codes, operationInterrupted in the stop-signal header, and a failRule that converts a string_view rule into a std::string.

I plan to gather every code into a single base/codes.hpp that each of these headers includes, and to delete the local definitions. That includes the input* aliases that only re-point at fs:: names, and the profileGraphInvalid constant kept only for old callers; I still need to check who uses it. I'm choosing one shared header over leaving each code beside its raiser. Consumers such as the CLI and tests only need the text, and pulling in the decoder or filesystem headers for that is the wrong dependency. The string values must not change at all, because they are the contract callers match on.

For the second half, I'll route every failure through fail. That means fail needs an overload that takes a string_view, so fail(trailingJson) and failRule's fail(rule) work without a copy to std::string at the call site. It also needs to accept an existing Error, so wrongKind, unknownField, doc.error() and builder.failure() can go straight through. I could keep std::unexpected at the sites that already hold an Error, but that leaves two idioms in place, and the point is that a reader sees fail wherever a Status fails. I'll have to confirm that the Error overload forwards the error unchanged rather than wrapping it, so text and cause stay the same.

Every file that named the removed constants needs the new include, and I need to watch for an ambiguity between the string_view and Error overloads when a string literal is passed. Tests should pin each code's exact text and check that decode failures still carry the same message and no added cause. The NUL-byte case should still yield trailingJson, and an unknown key should still report unknownField's error.